Today the File menu can only open a distance matrix. Users who have a table of items and variables (a header row, then one row per item), or a similarity matrix, must turn it into distances outside the program first. A File ▸ Open data table… command is wanted that reads such a table and lets the user choose how it becomes distances, with Ctrl+Shift+O as its shortcut. Like Open, it must be unavailable while a search is running.

The menu bar test pins down each File menu entry by object name, text and shortcut. entries_data lists OpenAction with QKeySequence::Open, then the save entries. The menu bar is gaining an OpenDataTableAction right after Open, labelled "Open &data table…" with Ctrl+Shift+O, so I add a row for it in that position, the second File entry. I write its shortcut as the string "Ctrl+Shift+O". It should compare equal to the Qt::CTRL | Qt::SHIFT | Qt::Key_O that the menu bar builds, but that is worth confirming when the test runs.

The new action joins m_commandActions next to Open, so like Open it should be disabled while a run is going. commandsGreyedWhileRunning keeps a list of actions it expects greyed and a list it expects to stay enabled. I put the new action in the greyed list. That way the test fails if it ever stays clickable during a search, though openDataTable returns at once while a run is going. The kept list needs no change. The dialog itself, MainForm::openDataTable and the reading code need their own tests elsewhere.